The command-line tool accepts any POSITION argument, and any input to its `fen` command, that is well formed, even when no game could ever reach that position. Such positions reach the engine, which then searches or counts moves from a meaningless start, or prints a position text for one. Every POSITION argument, whether a FEN or a 70-character position text, and every FEN given to `fen`, should be refused with a clear error unless a real game could reach it. The error should say which input was at fault, so users see why a position was turned down.

Today `checked_position` routes anything with a slash through `FenToPositionText` and then runs `ValidatePositionText` a second time on the result. Anything else goes through `ValidatePositionText` alone. Both checks are about syntax only: allowed characters, the side field, at most 16 pieces a side. The `fen` command is the same; it only converts. Nothing asks whether the position is playable, so the fix is a playability check at both points of entry. The rules code in game/Rules.h should provide it, as `ReadPlayableFen` for FENs and `PlayablePosition` for position texts. I will not write a second copy of those rules in the tool. The FEN reader now validates the position text itself, so the extra `ValidatePositionText` call on that path can go. The plain-text path keeps its syntax check first, so that bad input still gets the "expected a 70-character position text" hint. The playability failure gets its own message, which quotes the text that was given. I still need to look at what the playability errors say for FENs, because the old "(in the FEN …)" suffix goes away.

While I am here, `block_with` and `loaded` fill the header by hand with a memset and a memcpy of `position.size()` bytes, and nothing bounds that copy to the field. The loader now offers `new_header`, which trims the text to fit and ends it with a zero, and `load_block`, which adds prepare and load. Using these removes the duplicated setup that bench and the tests also carry.

Tests should pin down four things. A FEN and a position text that are well formed but unplayable must both be rejected, with the offending text named in the message where that applies. `fen` must refuse the same input. Ordinary positions, including the starting position, must still load and give the same output as before. Reading more loosely, a FEN with only the board and the side to move should now be accepted.